When a contour with a single pass is read back from a document, the cutter-compensation code (G41/G42) gets put on the islands too, not only on the main curve. That happens because they share the same tag. Only the main curve of each chain should carry the code after reload, and documents saved earlier must still load as before.

Right now EmitClosedOffsets tags the main curve with MainCurveTag(passCount). RestoreCompCodes gives the code to every toolpath whose low byte equals that tag. With more than one pass the main tag is 17, so it differs from the islands' 1. With one pass it is also 1, so the islands get G41/G42 as well. Nothing kept in the document tells them apart. I'll set a mark, 0x0100, in the high byte of the main curve's tag. That byte is free in this mode, because only the nested mode, which never compensates, keeps its pass numbers there. Adding a new field to the document would cost more.

Old documents have no mark. So RestoreCompCodes falls back to matching by tag alone when no curve carries the mark. That keeps the old behaviour, flaw included. The check has to be the whole high byte equal to the mark, not just the bit being set. The tests must now expect 17 | mark and 1 | mark. A reload test should also confirm that islands stay uncompensated with one pass.